The tool is gaining TIFF support, but a file it cannot read, such as a GIF, is still reported as "not a PNG or JPEG image". That wording will be wrong once a third format is read. The message should stay true whatever set of formats the tool supports.

The hostile-input test expects "picture.gif: not a PNG or JPEG image" for GIF bytes. That text hard-codes the two formats the reader used to know. With TIFF now in the format enum, the usage text now builds its lists with format_list and format_names instead of spelling out the formats. The unsupported-format error has to be generalised in the same way, and the test has to expect the new text. I could build the message from format_list(), giving something like "not a PNG, JPEG or TIFF image". But the test would then have to be edited every time a format is added. I prefer a fixed phrase, "not an image the tool reads", which stays accurate as formats come and go.

The reader code that produces this message probably still needs a look, so that its wording matches exactly, including the "picture.gif: " prefix. The test should pin down the full text and check that nothing is left behind. The other cases in the test keep their expected messages.